When photos are imported from a folder through the load-data dialog, nothing records whether each photo actually contains a face. The command line can already do this with --face-field, which writes 是 or 否 into a chosen field, but the dialog has no matching option. Users who crop cards around faces therefore have to run the command line, or find faceless photos only when checking or printing. The dialog should let a user turn this on and pick a field for it. The option should apply only to folder imports, and it should refuse bad field choices with a clear message.

Today the load-data dialog offers two sources, a folder of files or an Excel workbook. It binds the file name and the full path to fields and writes one record per file. Writing the result of the face search into a field is only reachable from the command-line --face-field option. I want the dialog to expose the same thing. Every record from a folder import should say 是 or 否 in a field the user picks, and the search should run on the worker with the rest of the import so the UI stays free.

In the dialog I'll add a checkbox, ck_Face, next to a field combo, cb_FaceField. The combo is disabled until the box is ticked, so toggled drives setEnabled. The combo's first entry is empty, meaning none chosen, and the bindable field names follow it. A shared fillFaceFields refills the combo from buildLayout and again whenever setBindableFields changes the names. It keeps the current choice if that name still exists and otherwise falls back to the empty entry. Both widgets belong with the folder controls, so showExcelControls hides them when Excel is selected, because workbook rows have no photos. I'd rather not reuse the binding rows for this, since the face field is an optional output and not a source binding. A separate checkbox also keeps the off state unambiguous.

BitBtn2Click needs two refusals before it starts the import. A checked box with no field gives "请选择记录人脸的字段！". A field that is already bound, such as the file-name field, gives "已绑定该字段，请重新选择". The dialog should stay open after either one. The request passed to the import engine then has to carry the face field. I still need to look at how the command line hands --face-field to the engine so that both paths share it.

The test needs a portrait OpenCV will detect. drawPortrait currently lives privately in the photo tests, so I'll move it into a shared support/TestPortrait.h and include it from the photo, print-check and load-data tests. When FaceFinderProblem() reports that the cascades are missing, the test should skip rather than fail.

The test, folderImportRecordsFaces, builds a folder with a drawn face and a plain blue image. It checks that the checkbox starts visible, unchecked, and with the combo disabled. It checks the combo holds four items, one empty entry plus the table's fields. It checks both refusal messages, and that the dialog is still visible after them. Then it picks sPhoto and imports. The sorted table should keep the old row and add 有脸 with 是 and 风景 with 否, and importedCount should be 2. Finally, switching to Excel should hide both face widgets.